Once the results list closes in some way other than Escape, such as clicking another control or pressing Find, a later Escape from the results brings back an old entry from an earlier browse. Escape should restore the entry shown just before the results reopened. Down in a non-empty search box should reopen them.

Today the dialog remembers the entry in beforePreview_ so that EndPreview can restore it on Escape. Only ShowChosenResult clears it. When the panel closes because Find was clicked (Find is wired straight to ResultsPanel::Close) or because focus moved to another control, the stale value stays. The next browse then takes the old entry, and Escape restores gcd even though the user has since clicked cos. Clearing it in every caller would miss some paths. It is better for the panel to announce any close through a new closed signal. The signal fires only when the panel was actually open, and the dialog clears beforePreview_ in response. That also makes the reset in ShowChosenResult redundant, though I still need to confirm that choosing always goes through Close.

The order matters. On Escape, dismissed has to fire before Close, so that EndPreview reads the saved entry before closed clears it.

The test should follow this path: click gcd, browse, click cos, reopen the results, then Escape. That should show cos. Down and PageDown should both reopen the results. After Enter keeps a command, Escape should restore that command. With only blank text in the search box, Down should do nothing.